The framebuffer console-switch test only covers an 8-bit pseudocolour device. We don't know whether switching to another virtual console and back works when the program uses a 32-bit direct-colour device. The test should also run against such a device. Drawing made while switched away must not reach the display. Everything must be repainted correctly on return. The device's own colour map must be left as it was throughout. Separately, the mouse test should confirm that passing a negative cursor visibility to rk_SetMouse leaves the cursor as it is, which is the documented behaviour.

Today ConsoleSwitch is a plain fixture test that builds a 640×480 packed-pixel device with FB_VISUAL_PSEUDOCOLOR and the L8 layout. The child opens mode 18 with rk_GfxScreen and sets palette entry 4 to red. It then writes index 4 across row 10 of the framebuffer while the user is on console 2. The test checks that the device memory stayed untouched while away and, after returning, that the pixel at (0,10) reads 0xFF0000. That exercises only the pseudocolour restore path. A direct-colour device restores differently: the library should not be loading its palette into the hardware cmap, and no test shows that a switch away and back leaves the cmap alone.

I'll turn the test into a parameterised one, driven by a small table of cases. Each case carries a name, the visual, the layout and the depth: pseudo8 with FB_VISUAL_PSEUDOCOLOR, L8 and depth 8, and direct32 with FB_VISUAL_DIRECTCOLOR, L32 and depth 32. An alternative would be a second copy of the test body. That would duplicate all the console-switching choreography, so I prefer parameters. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P give readable test names.

The child can't keep using rk_GfxScreen(18, …), because that is a fixed 8-bit mode. It opens the screen with rk_GfxScreenRes(640, 480, c.depth, 0, 0, 0) instead, so depth comes from the case. The palette call stays; its comment should say it matters for the 8-bit screen. The drawing must respect the actual pixel format. When __rk_gfx->bpp is 1 it writes index 4 at 10*640+x. Otherwise it copies a four-byte little-endian red pixel at 10*pitch + 4*x. Using pitch instead of 640 matters because a 32-bit row isn't 640 bytes.

On the test side, waiting for cmap[0][4] to become 0xFF00 only makes sense at depth 8, so that wait is guarded. The "frozen while away" check has to index by dev.fix().line_length rather than 10*640, so it reads the first byte of row 10 at either depth. After reactivation I keep the device_shows check for 0xFF0000 in both cases. Then I add the colour-map expectation. At depth 8, entry 4 must still be 0xFF00 after the restore. For the direct device, the whole cmap must memcmp equal to the snapshot taken before the child started. A direct-colour device should never have its cmap touched.

Edge cases: the final dev.state() == before check and the event-string check stay as they are for both cases. If the library does write a cmap for direct colour, the new memcmp will catch it. For direct32, device_shows has to decode a 32-bit pixel, which I expect the existing helper to handle given the L32 layout; that still needs a look. The keymap, key pushes and release sequence are independent of depth.

In the mouse test I add a second rk_SetMouse(-1, -1, -1, -1) right after hiding the cursor, before reporting "hidden". A negative visibility should leave the cursor hidden. The following "hidden" expectations in the parent then verify that a negative argument is a no-op rather than a show. Probably the library side needs a matching change, which other files would carry.